In generated input forms, the edit box for a decimal field limits input to the field's physical length. That length counts only the digits, so a user cannot type the full allowed value once a minus sign or a decimal point is included. The edit should accept every value the column can actually hold.

BuildUnit writes SetMaxEditWidth. For combo boxes, checked combo boxes, memos, string edits and numeric decimal edits it sets MaxLength. In frame mode MaxLength comes from GetFieldWidth on the column. Otherwise it is the member's PhysicalLength. For a numeric DecimalEdit, PhysicalLength is the count of digits. The edit's text, though, also holds a sign and, when Scale is above zero, a decimal point. A number that fills every digit, whether negative or fractional, gets cut off.

I'll compute an extra allowance only for a numeric DecimalEdit with a positive Length: two when Scale is above zero, one otherwise. I then emit "PhysicalLength+extra". When Length is zero or unset, or for any other control, the old plain PhysicalLength line stays, so strings and memos are untouched. I'm leaving the frame branch alone: whether GetFieldWidth already includes sign and point still needs a look. Tests should pin the +2 for a scaled decimal, the +1 for a scale of zero, and the unchanged output for non-decimal controls and for frame forms.